The helper that widens registry rights for BUILTIN\Users also widens every direct subkey of Software\Orvel\Morrow. That includes the link library's debug switches ("Tarvik") and its trace configuration ("DbgLog"). The debug switches affect every user of the PC, for example "Debug", "Utilization" and simulated demand. Ordinary users should not be able to change them. Those two subkeys should keep the rights they already have, so that only administrators can change them, and the name match should ignore case. All other subkeys and the key itself should still be widened as today.

Today FixKeyAcl opens or creates root\path with KEY_ALL_ACCESS and fixes the key's own DACL. It then enumerates the direct subkeys, opens each with KEY_ALL_ACCESS, and calls FixOneKeyDacl on every one. The walk has no way to leave a subkey out. Under Morrow, that means Tarvik and DbgLog end up with the same user rights as ordinary data keys. kProgramKeys is a flat list of paths, so no per-key exception can be attached to it.

I'm going to give FixKeyAcl an optional list of kept subkey names plus a count, with defaults of nullptr and 0 so existing callers keep their behaviour. kProgramKeys becomes a small struct that carries path, kept list and count, and only Morrow gets a list. The list is exported so the test checks the real names rather than a copy. Names compare with CompareStringOrdinal ignoring case, since registry names are case-insensitive. A skipped subkey is logged and its DACL is not touched at all. I don't want to rewrite it to some fixed stock value, because that would override whatever an administrator set there. While I'm in this code I'll also shrink the open rights. The parent needs KEY_ENUMERATE_SUB_KEYS, READ_CONTROL and WRITE_DAC; a subkey needs only READ_CONTROL and WRITE_DAC. KEY_ALL_ACCESS is more than the job requires. FixProgramKeyAcls needs updating to pass each entry's list, and the header comment should describe the exception.

The test builds a scratch key with subkeys "site", "Tarvik", a lower-case "dbglog" to prove the case folding, and "Tarvik2" to prove the match is on the whole name, not a prefix. Each starts with the stock DACL and Administrators as owner. After FixKeyAcl runs with kMorrowKeptSubkeys, the parent and the widened subkeys should show kUsersKeyAccess for Users. The kept ones should show only KEY_READ and refuse KEY_SET_VALUE, while every subkey still allows KEY_QUERY_VALUE.